A train that runs under several numbers, such as D5221/D5224/D5253, can only be looked up with the "cc" query by its first number. Searching by D5224 or D5253 returns nothing. Travellers may know only one of the numbers, so the same train should be found by any of them.

Today the "cc" lookup matches a query against the train's listed number. The lowercase query "d5221" already finds D5221/D5224/D5253, and so do the exact forms "D5221/D5224" and "D5221/D5224/D5253". A query for D5224 alone comes back empty, and the current test even asserts that. So matching probably keys on the first number, or on a leading prefix of the combined string. The fix should split the slash-separated designation and accept a query equal to any one part, without case. It must keep the existing full and partial combined forms working.

Prefix or substring matching is not what I want. "D522" is a prefix of D5221 and D5224 and should still find nothing. The test should check that D5224 and D5253 each return rows identical to the D5221 result, that "D522" is empty, and that the combined-string queries still return one row.